Painting 10 and Painting 11 always use the brushes shipped with the program. Users want to supply their own: a single transparent brush for Painting 10, and for Painting 11 a sheet of brushes in 256 × 256 cells. When the user supplies nothing, the shipped brushes should still be used.

Today StyleSettings carries custom stroke brushes and a stroke history, but nothing for these two styles. ProcessPainting10 and PreviewPainting10 pass only `.doubled` to ShadedBrushPainting and its preview. ProcessPainting11 and PreviewPainting11 call AlphaBrushPainting with no brush source at all, so the shipped brushes are hard-wired. I'll follow the existing `customStrokeBrushes` pattern: non-owning pointers in the settings struct, owned by the caller, where null means use the shipped brushes. For Painting 10 that is one `const Bitmap32*`. For Painting 11 it is a sheet pointer plus an int count, because the painter needs to know how many cells of the sheet hold brushes.

The callers then forward these fields. Painting 10 sets `.brush` in the shaded-brush options. Painting 11 wraps the pointer and count in a CustomBrushSheet and passes a pointer to it only when the sheet is non-null. The preview copy of the settings keeps the fields, so previews match the full render. Edge cases remain: a non-null sheet with a count of zero, or a count larger than the sheet's cells. I'll probably need to look at how AlphaBrushPainting treats those. Tests should pin that null fields give the same output as before, and that a supplied brush changes both the processed and the preview output.